The benchmark prints a "floor" column: the wall time over the processor time shared by the cores, where 1.0 means the cores were kept busy the whole run. The machine is shared, though. When other programs take processor time during a run, the floor looks worse than the run really was, and nothing in the row says so. The load column only gives the load average from before the run. Each row should also report how much processor time the machine's other programs took while that run was measured, so a reader knows when a floor can be trusted.

Today `Run` forks the command, waits for it with `wait4`, and records wall time, the child's user and system time, peak resident size, the time until the first output file appeared, the time until the first task ended, and the exit status. `Print` writes those fields with the floor and the load average taken before the run. The floor divides wall time by processor time spread over the cores. Any time the cores spent on other programs therefore counts against the floor, and the row gives no sign of it. The header comment already warns that the machine is shared, but the only evidence a row offers is that earlier load average.

I want a measure of the other programs during the run itself. The cheapest way is the machine-wide processor counter in /proc/stat. Its first line, "cpu", holds cumulative ticks for user, nice, system, idle, iowait, irq, softirq and steal. Summing everything except idle and iowait gives busy ticks, and dividing by `sysconf(_SC_CLK_TCK)` turns them into seconds. I read it once just before the fork and once after `wait4`. The difference, minus the child's own `ru_utime` plus `ru_stime`, is what others used.

The alternatives are weaker. Sampling /proc/loadavg again at the end only gives a smoothed one-minute average, not a processor time over the run. Walking every process in /proc is heavy and would miss short-lived ones. The aggregate counter is one read and covers everything, including the kernel's own work. I count steal too, since time the hypervisor gave elsewhere also keeps the cores from this run.

There are edge cases. The counter advances in ticks, usually 10 ms, while rusage is finer. The subtraction can therefore dip slightly below zero on an idle machine, so I clamp it at 0 with `std::max`. The resolution should be stated in the header comment ("to 10 ms") so nobody reads the second decimal too literally. The count also includes the benchmark's own parent process: its inotify polling and pipe reading. That is probably small, but it means "others" is rarely exactly 0. The comment should say the floor is worth reading where "others" is near 0, not at 0. If /proc/stat cannot be opened, the fields stay zero. Both readings are then 0, the child's time is subtracted, and the clamp gives 0, which would misleadingly look clean. That is acceptable for a Linux-only tool that already relies on /proc/loadavg and inotify.

Beyond that, `TRun` needs the new field, and `Print`'s format string and arguments need the extra column. It goes after the load column and before the "NOT ALL FINISHED" marker, so that marker stays last on the line. This is a measuring tool with no test suite of its own. The check is by running it: on a quiet machine "others" should sit near zero, and starting a busy program alongside a run should make it rise roughly by that program's processor time while the floor worsens.